The brightness module only builds and works on Linux, where paths become UTF-8 before reaching the file calls. It should also work as a Windows DLL whose exported BMPBrightness takes wide paths. Any file name the file system holds, including unpaired surrogates, must open there.

Today BrightenBmpFile takes only UTF-8 char paths. The export converts its char16_t arguments with PathFromUtf16, which gives an empty string on failure, and then passes them down. On Windows that round trip is wrong. A name with an unpaired surrogate has no UTF-8 form at all, and a narrow path would then go through the code page. So the file-level entry point needs an overload that takes paths in the system's own form, a platform::NativePath. I would rather keep the char* overload for existing callers than force every caller onto the native type.

The overload mirrors the old one: outPath is a pointer, so null still means save nothing. The optional returned by NativePathFromUtf16 keeps a failed conversion apart from an empty path. InputFile needs a NativePath Open as well, and probably the output file too; that still needs a look. Tests should check that a NativePath stops at the terminator, that a null path gives nullopt, and that on Windows the UTF-16 units pass through unchanged.